The XDG autostart code and the file writer each report failures in their own way. Messages about a path come out in slightly different forms: "cannot remove X: reason", a bare "X is read-only", and a "cannot write X" prefix added afterwards. Callers also have to handle a file-specific status type. I want one shared status type across the platform code and one consistent wording for file errors, so that the messages users see read alike wherever they come from.

At present XdgAutoStart::apply and write return a FileStatus. They also build their messages by hand, concatenating a verb, entry.string() or the parent folder, a colon, and error.message(). AtomicFileWriter does something similar through its own describe helper, and then patches the reason afterwards if the target's name is missing from it. The wording is effectively duplicated, and each place can drift a little. A general Status, with ok and message, is now the common result type, so XdgAutoStart should return Status. Its folder and removal failures should go through the shared fileMessage helper, which takes the verb, the path and the system's reason. That helper probably lives with FileReader, so I need to include core/platform/FileReader.h, and the includes move to the core/platform prefix.

The behaviour of apply stays as it is. An empty entry path still fails with the same text about XDG_CONFIG_HOME and HOME. Removing an entry that is missing, or whose path runs through a file (not_a_directory), still counts as success. Writing still creates the parent folders and hands off to m_writer.replace, whose result is now a Status as well. The test for a blocked configuration folder should pin down the start of the sentence: the apply status is not ok, and ApplyAutoStart returns a Status whose message begins with "Impossible to set the automatic launch: cannot create the folder ". It should also check the French prefix, and check that switching autostart off in the blocked case still succeeds.